The send benchmark in BM_SendPending times how long it waits for each message's result, and that wait probably includes the polling interval of the shared wait helper. That inflates the measured sending time and skews its ratio to the floor. The send should be timed closely, with no polling granularity added, and it should still give up if no result comes back.

Right now BM_SendPending starts the clock, calls sdk::SendText, and then waits with fixture.AwaitResult(id) before stopping the clock. I haven't checked that helper's body, but its cost is probably one sleep step per poll, so each sample is rounded up by up to one sleep. That isn't part of sending, and it biases the sending mean and its ratio against the floor measured in the same iteration. I'll write a local AwaitClosely that calls sdk::Async(id) in a loop, calling std::this_thread::yield() between polls instead of sleeping, and that gives up after a 20-second steady_clock deadline by returning "".

I'm keeping this local and leaving AwaitResult alone, because other code may rely on its sleeping behaviour and a busy loop is only worth it where the wait is timed. Yield instead of a bare spin lets the worker thread run. On timeout, the empty result fails sdk::isSuccess, so the existing SkipWithError path reports it, though the message will be empty. The file needs the chrono and thread headers, which I still need to check.